Opening a long sample in the editor freezes the window. Copying or decoding the audio and measuring it all happen on the message thread before the editor first paints, and a long take holds that thread far past a frame. The expensive work should be able to happen before the editor is built, so the editor can be constructed and first painted without redoing it.

Today the SampleEditor constructor takes only its deps. setupInfo always calls meter.build(sourceView()), which makes a full pass over the source, and the views have nothing to start from, so they probably compute their source extremes on the message thread as well. The view-model side is being split so that a worker can fetch the audio away from the message thread: the request half is built on the message thread, and loadSampleAudio runs on any thread. A worker that has the audio can also build the RegionMeter and the SourceExtremes, so I want a second constructor that accepts that prebuilt work. The single-argument constructor delegates to it with an empty Prebuilt, which keeps every existing caller unchanged.

The prebuilt parts can be missing or stale. The worker may have measured different audio from what deps.sourceFrames and sourceView describe. So I keep the meter only if meter.builtFor(sourceView()) holds and otherwise rebuild it. I hand keptExtremes to the views through shareSourceExtremes only when it is non-null and builtFor the same view. Holding the shared_ptr as a member keeps it offered until the views take it. The benchmark should measure time to first paint and the longest stall of the message thread, so that the freeze shows up as a number.